Internal helpers in the rigged-pose code live in a `details` namespace, while `BoneTransforms` and `calculateGlobalTransforms` already sit in `detail`. This leaves declarations like `restoreTransformBoneChanged` mixing both spellings. Use one namespace name for internal helpers throughout, with no change in behaviour.

In this header, `rg::details` holds `ParamsIt`, `SavedTransform` and `buildSavedTransforms`. The other helpers used next to them, `detail::BoneTransforms` and `detail::calculateGlobalTransforms`, are in `rg::detail`. So `restoreTransformBoneChanged` takes `detail::BoneTransforms` and `details::SavedTransform` in a single signature, and callers have to remember which helper is in which spelling. I'll rename `details` to `detail` instead of the other way round, because `detail` is already the name of the namespace holding `BoneTransforms`. Renaming that one would touch more code. Since both sit inside `rg`, reopening `rg::detail` merges cleanly.

Every qualified use has to follow. That means the source defining `calcParamCount`, `buildSavedTransforms` and `restoreTransformBoneChanged`, and the LM objective's calls to `mergeParams`, `paramsToMatrix` and `paramsToMatrices`. Other `details` namespaces used in tests need the same rename: the mesh test's `details::Mesh` and `FACE_TYPE_*`, and the fixture's `features::details::FrameData` and `KeyFrameInfo`. I should grep for any leftover `details::` uses. There is no behaviour change, so the existing tests compiling and passing is the check.